The release pipeline can now produce update deltas, but nothing proves it end to end. When `make release` runs with earlier releases kept beside it, a delta from the installed build should land next to the zip and be listed in the signed feed. The app, on seeing that feed, should update by fetching only the delta and never the zip. The new build's bundle should also be kept with the earlier releases for future deltas. Without an end-to-end test, a mismatch between what the script writes and what the app reads could ship unnoticed.

The end-to-end test file already has two kinds of coverage. One kind installs what `make release` produced through the real app. The other refuses an unsigned feed. Both go through the helper installThroughTheApp. That helper points the loopback HTTPS server at releaseAnswer, which serves only the feed, its signature and the zip. A release that carries deltas cannot be exercised there, because any request for a delta path falls into releaseAnswer. I'd rather not rely on what that does with an unknown path.

I want one new test that runs the script the way a release would be cut when earlier releases are on disk. It starts with a signed copy of build 500 installed under a fake home. A copy of that bundle goes into a previous-releases folder under 500, using cp -a so modes and links survive. It then prepares a prebuilt folder for 501. So that the delta has real work to do, I drop a new file into Resources and chmod build-info.json to 0600. The mode change matters because a delta that only carries content would miss it, and the bundle it makes would then not match. That chmod needs sys/stat.h. The keys and anchors are written out as in the other script test. I also pass PREVIOUS and PREVIOUS_RELEASES, and give a zip URL on the loopback server, so the delta's URL should come out beside it.

After the script runs, I check that a file named Ferrowhistle-1.0.0-501-from-500.delta exists and is not empty. I decode appcast.json with Release::decode and check four things: exactly one delta, fromBuild 500, a URL under /dl/ next to the zip, and a length equal to the file's size. I also compare snapshotTree of previousReleases/501/Ferrowhistle.app against the bundle in the output folder. That pins down the claim that the release joins the earlier ones as the very bundle that was shipped.

For the install, I prefer to extend installThroughTheApp rather than write a second server handler. The extension is a defaulted map of extra paths to bytes. Those paths are answered with a 200 before anything falls through to releaseAnswer. The existing callers keep their behaviour because the default map is empty. The helper's own check still applies: the app relaunches from the same path, and that path matches the expected bundle, here the script's output. So a delta-built bundle that drifted from the real release would fail there.

The interesting assertion is about what was fetched. I walk server.requests and require that the delta path appears. I also require that no path contains ".zip". I still pass the zip bytes to the helper, because releaseAnswer needs something to serve, so this is what actually shows the app chose the delta. If it quietly fell back, the install would still succeed and only this check would catch it. Fallback itself is the pipeline tests' business, not this one's.

One edge to watch is the URL comparison. It compares against server.url with the delta name, so the script must derive the delta's URL from URL's directory. I'm inferring that from how it is fed. The test is also skipped when there is no certificate folder, like its neighbours. The 240-second timeout matches the cost of signing and notarizing two bundles' worth of work.